When the screensaver preview has a very long, thin client area, the scaled preview canvas size can overflow a 32-bit side. The result is a garbage or negative canvas. Scaling should still favour the preview target size, but no side may ever exceed what fits in an int32_t.

Right now SaverCanvasSize, in preview mode, picks factor as PreviewCanvasSide divided by the shorter side, clamped to at least 1, and multiplies both sides by it. Only the shorter side drives the choice. A client of, say, INT32_MAX/768 + 1 by 1 asks for a factor of 768 (the test's own comment), and the longer side times that overflows int32_t. That is undefined behaviour, and in practice it gives a wrapped width.

The fix is to cap the factor at INT32_MAX divided by the longer side, still keeping it at least 1. When the longer side is INT32_MAX, the cap is 1 and the product is exactly INT32_MAX. I want to keep a single uniform factor rather than clamp each side on its own, so the aspect ratio stays exact. I need cstdint for INT32_MAX. The header comment should say the factor never makes a side overflow. Tests should check both orientations at INT32_MAX/768 (factor stays 768), just past it, 3000000, and INT32_MAX (factor 1). Each should assert that the factor is between 1 and 768 and that the longer side times the factor is exact in 64-bit.